Dropping index entries that point past the table's last row is slow. Every tag is walked page by page under the write lock. On a file server each page read is a round trip, so the walk takes seconds and blocks writers the whole time. The strays should be found quickly, without holding writers off, and a table with no strays should not take the write lock at all.

Today Table::dropEntriesPastEnd takes cdx.lockWrite, then runs a CdxCursor over every tag, entry by entry, to collect the strays. That is a call a page while writers wait. I want the search done under the read lock, on the file read whole: through its mapping or in a few large calls. PageStore::checkTrees already does exactly this, with its local Forget guard and its dropCache/readFileFacts/loadImage/reload sequence. I'll lift that into a reusable withWholeFile with an ImageHeld guard, so checkTrees and the new Impl::entriesPast share it. entriesPast walks each tag's leaves with walkLeaves and copies the keys and recnos above lastRow. The stray type moves into the header as CdxEntry.

Finding the strays before taking the write lock is sound. Nobody adds an entry past the last row meanwhile, because that would be an append, and the caller holds the append lock. An entry removed since the walk is simply passed over by removeKey. With no strays the code returns early and only clears `synced`. A test should cover both cases: strays removed and the commit prepared, and no strays leaving the index untouched. It should also check that the image is released afterwards.